The decoding tests check seeking only within a single-link Ogg file. Nothing verifies that a seek into a chained file, one made of several logical streams back to back, lands on the right audio when the target sits in a later link, in an earlier one, or just before a link boundary. That gap matters because chained files are supported for playback, and a wrong seek there would go unnoticed. A test should cover seeks across the links of a chained file. The clock and seek assertions that are repeated across the music tests should also be tidied so each test stays short and readable.

The music tests already decode a chained file in PlaysEveryFrameOfEveryLinkThenSilence and confirm that every frame of every link plays, followed by silence. Among the decoding tests, seeking is tested only in SeekLandsOnTheRequestedFrameAndRecordsASyncPoint, on stereo48k.ogg. That test seeks a paused player, decodes one 480-frame buffer with fillBuffer, compares it against a reference decode allowing a difference of at most 2, and checks the sync ring entry. It never crosses a link, so an error in mapping a global sample position onto the right link would not be caught.

I want a test on chained48k.ogg, whose second link starts at 0.5 s, that takes a full reference decode of 60000 frames and then seeks to targets in a deliberately jumbled order. 0.8 lands in the second link. 0.1 goes backward into the first. 1.1 goes forward again. 0.49 sits just before the boundary, so its 480-frame buffer should end exactly at the start of the second link, since 0.01 s is exactly 480 frames at 48 kHz. That last case checks the final frames before the seam as well as where the seek lands. The comparison is the same one the existing seek test performs, so I am pulling it into a helper, differenceAfterSeek. The helper seeks, fills one buffer at a given stream time, and returns the largest absolute difference from the reference at frame seconds times 48000. Both seek tests then assert that the result is at most 2 with a message naming the target. The existing test keeps its sync-point checks, computing the expected samplePos inline. The chained test passes 0.0 as the stream time because it doesn't inspect the ring.

The tolerance of 2 is the same one used for single-link seeks, and I see no reason to loosen it for chained files. If a link switch during a seek introduced a real offset, the differences would be far larger than that.

The clock tests also repeat a three-line pattern: read currentTime, measure the elapsed wall time, then EXPECT_NEAR with clockTolerance. I am folding that into expectClockAdvanced, which takes the player, the starting clock value and the starting time point. The one difference is ordering. In the old code some tests read currentTime before secondsSince and others after. The helper always reads the clock first, which is how the first two tests did it, so behaviour at that level is essentially unchanged.

Most tests also build a player on a file with two identical lines: load the bytes, then construct PortAudioOgg from them. The bytes must outlive the player, which is why PausedPlayer owns both. I am splitting out a FilePlayer base that owns the bytes and a player that plays as constructed. PausedPlayer then derives from it and adds the pause and seek to zero. Each test binds a reference to file.player, so the remaining test bodies read as before. The 44.1 kHz child-process test uses the same base inside its lambda. Member order in FilePlayer keeps the bytes declared before the player, so they are built first and destroyed last.

The new test has to pin down that seeks in either direction and across a link boundary produce samples matching a straight-through decode. I also need to check that decode and differenceAfterSeek assume two interleaved channels at 48 kHz, which holds for the chained file if it matches the other 48k fixtures, though I still need to confirm that for this one.